Several public normalize entry points take a read-only `const Json*` and start by deep-copying the whole value. They do this only so the internal "take" routines can move pieces out of it. `normalizePlugins` is one of them, and so is `normalizeBlockedArea`. For large plugin settings, or a large document, the copy doubles the memory and the work for nothing, because the caller's value is never reused. I want these read-only paths to read their input in place, without the full upfront copy. Results must stay exactly the same, including the null-input case and the rule that a later record replaces an earlier one with the same id.

Today `normalizePlugins` returns `takePlugins(nullptr)` for a null input. Otherwise it copies `*value` into a local `Json` and hands that to `detail::takePlugins(Json*)`. That routine moves each settings object out with `std::move(member.value())`, and `takeCollection` moves whole records out. The copy exists only because the take routines need a mutable `Json`, so every read-only caller pays for a full deep copy before any filtering happens.

I don't want to write a second, const-only set of readers, because it would duplicate every validation rule. Instead I'll make `takePlugins`, `takeCollections` and `takeCollection` templates over the JSON type J, so one body serves both `Json` and `const Json`. The operations that differ go through small helpers. `textOf` reads the string, `takeValue` moves on the mutable path and copies on the const one, and `isTrue` reads the boolean. I still need to check that `takeValue` and `isTrue` behave exactly that way for both constnesses. Because the template body lives in this source file, I'll add explicit instantiations for `Json*` and `const Json*`, and the declaration in the header probably has to become a template too. `normalizePlugins` then just forwards its pointer. The existing `value == nullptr` check inside `takePlugins` still covers a null input.

There is one subtle spot. `takeCollection` reads the id with `record["id"]`, which on a const object is defined only when the key exists rather than inserting it, so I'll switch it to `*record.find("id")`. That is valid because `hasRecordId` has already confirmed the key exists and holds a non-empty string. `hasRecordId` itself takes `const Json&` and needs nothing more than `textOf` in place of `get_ref`. The same conversion is going on in the customer/project/activity takers, the blocked-area reader and the document normalizer, so those must follow the same pattern and get their own instantiations.

Tests should check several things. `normalizePlugins` on a const value leaves that value unchanged and gives the same result as before. A null pointer yields empty plugins. Keys and values that fail validation, such as a non-boolean in `enabled` or a non-object in `settings`, are still skipped. Within a collection, a duplicate id replaces the earlier record in the earlier record's position. The mutable path should still move values out rather than copy them.